The Tally file cache and image cache are process-wide singletons that nothing ever clears. Once one test creates them, they stay for every later test in the run. Each later parse then saves its reply and images to disk for a session that has already ended, and tests end up depending on earlier ones. A reset between tests should remove both caches.

Today the two shared caches are plain file-scope Refs, each guarded by its own mutex. Because nothing clears them, the per-test listener in the test runner only drains the autorelease pool and leaves them alive. Other process-wide state already had a reset path, such as the cookie storage's resetSharedStorageForTesting and the Ironvine adapter's resetForTesting. I'd rather not add one more hook like those per class. So the caches move into the shared process-wide slot type, whose reset drops every instance at once, and the listener calls that reset after each test, inside a fresh pool for whatever the deallocs autorelease. The image cache keeps its old behaviour. It adopts a stored cache if the file cache has one; otherwise it clears the file cache and makes a new one. It also still attaches a file cache when the one it holds has none. Recreation now swaps the slot to null and keeps the previous instance alive until the new one exists.

The test I'd write in this parser-damage suite makes both caches from an API key and confirms the file cache is present. Then it resets. After the reset, the file cache must be gone. Asking the image cache for its instance must give back something other than the old one. I compare pointers instead of checking for null, because the image cache's instance() may build a fresh cache on demand.